The Windows platform sources do not match the project's automatic formatter. Blank lines split the include groups, and long calls are wrapped by hand in ways the formatter would change. Running the formatter therefore produces noise. These files should be brought to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The atomic-file code behaves correctly. It retries MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and writes the temporary file with WriteFile followed by FlushFileBuffers. The only problem is layout. A blank line sits between <windows.h> and the standard headers. The MoveFileExW condition runs past the column limit on one line. The `ok` expression is broken at the argument list instead of after the `=`. The formatter probably treats the includes as one block, so it keeps <windows.h> first and the blank line goes away. I'm only reflowing, and I'm not regrouping the includes myself, because hand-ordering would drift from the formatter again.

The same pass covers the other Windows files: the executable-path helper, and the command-line test. In the test, <shellapi.h> moves after <gtest/gtest.h> in the merged include block, and the tricky-argument list becomes one entry per line. I have to confirm that the reordering does not break compilation, since <shellapi.h> needs <windows.h> first and that still holds. No new test is needed. The existing tests, including the round-trip check of split_by_the_system, should still pass unchanged.